The cipher stream action keeps its own copies of the "location" and "outputFilename" settings and re-reads them from the handler after every set-info call, repeating what its CSK encryption parent already does. The CSK encryption and file signature actions now declare their settings and identity up front instead of building schema properties and overriding set-info by hand, and the cipher stream action must follow. It should be reported as its own action with its own name and meaning, accept the same two settings under the same rules, and read them from the one place the parent fills.

Today `PersistentCipherStreamAction` is built through the plain `PersistentCSKEncryptAction(hostContext, allocator)` constructor and overrides `setInfoDocument`. It calls the parent's version, then copies `location` and `outputFilename` out of `getHandler()` into its own `m_location` and `m_outputFilename`. `protectData` checks `m_location == "file"` to finish the stream, and `_openStream` fails with `kMsgNoOutputFile` when `m_outputFilename` is empty. The parent is dropping its own `setInfoDocument` and `getInfoDocument` overrides and its schema-building constructor body. It now keeps a protected `Settings` struct filled through `useSettings`, so this override and its copies are redundant and will drift from the parent.

I could pass the parent's `description()` through, but that would report this action as "CSKEncrypt" and its `construct` would build the parent, not the stream. So I give the class its own function-local static `vsk::ActionDescription`. It is named "CipherStream", takes `create` as its constructor, and uses the same `kConfiguration | kCSKConfiguration` steps as the parent. For settings it reuses the parent's `settingDescriptions()`, so the allowed "file"/"memory" values and the resettable output filename stay defined once. The constructor hands this description to the parent's new protected three-argument constructor. Reads go through the protected `settings()` accessor rather than any copy.

The header for this class also has to change. It needs a `description()` declaration, and the `setInfoDocument` override and the two string members come out. If it also overrides `getInfoDocument`, that should probably go too, but I still need to check. One behaviour to keep is that values are stored even when a later configuration step fails. The old override copied them whatever the status, and the parent's comment on `m_settings` says it keeps that. I should confirm `useSettings` really does. The output filename can be reset to empty, and that still has to end in the no-output-file error rather than opening an unnamed file.

A test should check that the action reports the name "CipherStream". It should check that "location" set to "file" makes `protectData` finish the stream, while "memory" appends pieces and a zero length returns `VSK_E_NOT_IMPLEMENTED`. A value outside file/memory should be rejected. Resetting `outputFilename` should produce the `kMsgNoOutputFile` error. Values should still be kept after a failing CSK configuration step.